The player has no notification-area icon. The main window keeps a slot for one, and the tray hint is written into it when set, but the player never makes the icon, so users cannot restore or control the player from the tray. The icon should appear with the hint "云雀". A left click should bring the window back, and a right click should open the main menu. When the desktop has no tray, the window should keep its taskbar entry.

Right now try_main is a bare QSystemTrayIcon pointer, and the constructor never creates it, so it probably stays null. SetTrayHint then does nothing because it only calls setToolTip when the pointer is set. I want the tray handled by the component library's tray icon, TZuTrayIcon. It already models what the design expects: a hint, a popup menu, and which click restores the window or opens the menu. It also hides the protocol details behind a platform layer, such as StatusNotifierItem versus XEmbed and re-registering when the watcher comes back. So try_main becomes that type, and SetTrayHint goes through SetHint. The header also has to switch to that type and include the tray header instead of forward-declaring QSystemTrayIcon.

Creating the icon touches the session bus and the tray host. I don't want that inside the constructor, so I post CreateTrayIcon with a zero-delay single shot. I wrap it in RunContained so a failing desktop cannot break start-up. CreateTrayIcon returns early if try_main already exists, which keeps a second call harmless. The icon needs a picture, so if the application has no window icon yet, I set one from MakeAppIcon. A test should call CreateTrayIcon directly and check the hint, that PopupMenu is the main menu, and that RestoreOn is left click and PopupMenuOn is right click. It should also check that the window icon is not null and that SetTrayHint overwrites a changed hint. On the offscreen platform, Shown() should be false.